Store recovery only clears the temporary files left in the staged slots of the eleven copy-order pairs, plus the commit marker's. Interrupted whole-file writes elsewhere, including any for the login file, leave leftovers that are never cleaned. Recovery should remove every temporary file the program can leave behind, and it should refuse to touch anything under such a name that is not a regular file or a link.

Today recoverStore walks kCopyOrder and removes the staged path's ".tmp". It then removes the marker's ".tmp". The working files, the store files and the ".new" store files each get written through a temporary too, and the login file lin is not in kCopyOrder at all, so its temporaries are never considered. I want one list that covers all twelve files. The header sits beside kCopyOrder, so the natural place for it is a kAllFiles array next to it: the eleven pairs in the same order, then lin. Recovery and a new storeFilesIn helper can both iterate over it, instead of each repeating kCopyOrder plus a tacked-on lin.

The temporary-name builder has to dedupe, because some of the path functions may resolve to the same file. Each candidate is checked with lstat rather than followed. A missing one is fine. A link is removed rather than written through. A folder or pipe is reported as not a regular file, not deleted. Tests should pin that error text and check that the array keeps kCopyOrder's order with lin last.